When the command bars (the list pane's title bar with its "保存" button, the page command bar, the select bar and similar) are made narrow, their controls get laid over each other. The bars should instead wrap their controls onto further rows, so every control stays readable and clickable in a small window.

CListDlg lays out its title, any per-page controls and the "保存" button in a QHBoxLayout. A stretch sits before "保存" to push it to the right edge. addPageControls inserts at index 1, after the title and before that stretch. A horizontal box cannot go below the combined minimum width of its children, so a narrow pane squeezes the controls into each other. The fix is to hold m_layout as a FlowLayout and include its header in place of QHBoxLayout. The constructor then places "保存" right-aligned instead of using a stretch, which a flow layout has no use for. insertWidget(1, …) must still put page controls between the title and the save button. I am doing the same for CCommandDlg, BeamCommandBar's rows, CSelectDlg and CLevelListBar so every bar behaves alike.

A test should check several things:
- At a wide size, everything sits on one row with "保存" at the right edge.
- At a narrow width, the controls wrap onto more rows instead of overlapping.
- The hidden save button takes no space.
- Inserted page controls keep their position between the title and "保存".